The program reads and writes test files without remembering which state of the file it last read. When a file changes on disk after it was opened, or when reading stopped early at an error, a later save can silently overwrite content the program never fully loaded or that someone else has changed meanwhile. Saves should replace only what needs replacing, and should never clobber a partly read or externally modified file. Opening something that is not a regular file, or a non-empty file with no recognisable key of the test format, should fail with a clear Polish message and load nothing. A failed write should say why it failed.

At the moment `ReadTestFile` takes a path and a message callback and returns the test. A reading error goes to the callback and whatever was read so far is kept, so the caller cannot tell a partial read from a complete one. `WriteTestFile` writes atomically and returns nothing. The caller therefore has no stamp of the file to compare against later, no way to know whether the test was edited since the last read, and no record of where reading stopped. That is how a save can replace a file that changed on disk, or a file that was only half understood.

I will add a small record kept beside each test. It holds the file stamp as last read or written, the test's `ContentHash` at that moment, and the line where reading stopped, which is -1 when reading did not stop or the file has since been replaced. `ReadTestFile` gets an optional pointer to fill this in, with a default of nullptr so existing callers keep compiling. `WriteTestFile` returns the new stamp so the caller can update the record. Keeping this as an out-parameter rather than putting it inside `TTest` keeps file-identity concerns out of the model. I am also splitting the byte reading out into `ReadRegularFile` and `TestFromFileBytes`. Import code that sniffs formats from bytes, such as the GIFT/Aiken detection, can then read once and parse without opening the file twice. Both `ReadTestFile` and `ReadRegularFile` report directories and other non-regular paths with a Polish message.

The edge cases are these. An empty file is still a valid, empty test, but a non-empty file without a single format key is rejected, and the callback must not be called in that case. The write error message gains a reason. The header needs `<cstdint>` for `uint64_t`. Tests should cover several things. The record's stamp should match the file after both read and write. `StoppedAtLine` should be set on a parse error and -1 otherwise. Non-regular paths and key-less files should throw without showing anything. The callers that decide whether to save will need a look too.